The webm sound codecs are not usable today. Asking the audio codec factory for "VORBIS" gives no encoder because the entry has no backend, and "OPUS" is not a known name at all. Anyone writing webm output therefore cannot get matching audio. Both names should create working encoders, with Opus under its documented id. They must meet the same contract as the other audio codecs: packets that decode back to the input tones, and a drain that gives up every held-back sample. A new stream after a drain must also decode correctly.

The codec table lists VORBIS with Backend::None and has no OPUS row. Both encoders exist as libvorbis and libopus, so the plan is to route them through the existing FFmpegAudio backend, the same way AAC uses "aac", rather than write new encoder classes. In the table test, VORBIS then maps to FFmpegAudio and OPUS gets id 86076. That test compares type names with EXPECT_EQ on const char pointers, which compares addresses rather than text. It should use EXPECT_STREQ so the check really compares names.

Adding OPUS at 48000 and VORBIS at 44100 to the parameterised AudioCodecs suite breaks two assumptions in DrainedPacketsDecodeToTheInputTones. First, the upper bound on decoded length is (chunks + 3) * samplesPerChunk, so the slack scales with the chunk size. The Vorbis case uses a chunk of 256, which is tiny, so three extra chunks is far less than the priming and padding a real encoder adds. I'll replace it with a fixed 4096 samples over chunks * samplesPerChunk. That matches the priming skip the test already uses for its tone window, and it is still tight enough to catch a runaway drain. Second, the follow-up stream is checked by counting packets times samplesPerChunk. That only holds when each chunk yields one packet, which Vorbis and Opus do not promise.

So for the second stream I'll decode the packets with the same decoder and header. I'll assert that the result has the expected channel count, then require at least as many samples as were fed in, using the chunk count that encodeAndDrain returns. If encodeAndDrain does not already return that count, it needs to. This tests what matters: after a drain, the encoder starts a clean stream that decodes fully. One thing to look at is whether reusing the first header is valid for Vorbis, whose decoder needs setup data. It probably is, since the settings are identical, but I should confirm it. The FFmpeg build must also include libvorbis and libopus.